The special-enemy motion tests check the bullets each shot pattern fires but say nothing about the lasers some of them fire. The blade star's four-way cross, the big turret's beam and the diving bit's slowly turning beam are not tested. For each one, a test should fix where it starts relative to the enemy, where it points, how fast it grows, how long it lasts, how much damage it does, whether it follows the enemy, whether it survives a clear, and how fast it turns. Then a regression in any of them shows up at once.

The test file already drives CSpEnemy through its motions and shot patterns. It deletes the pools, builds an enemy, runs UpdateEnemies for some frames, then counts bullets and checks their kind. Lasers go into the EnemyBullets pool as CCourseEnemyLaser objects, and nothing looks at their fields. One of them could grow at the wrong rate, last the wrong time or point the wrong way, and every existing test would still pass. The header comment lists bullet counts, frames and muzzles; lasers should join that list.

I'll write one table-driven test in the same style as the volley test. Each case gives a kind, a shot, a motion, a p2, and how many updates it takes to reach the frame where the laser exists. It also lists the expected beams in pool order, each with a distance, an offset angle and a base angle. The remaining expected values sit at case level: growth, duration, damage, relative, keepOnClear and angular velocity. The cases are the blade star (kind 1, shot 0) with four beams at distance 80 forming a cross, the big turret (kind 4, shot 6) with one beam 40 out at a 90° offset, and the diving bit (kind 8, shot 9) with one beam at distance zero pointing down. The diving bit's beam is the one that turns and survives clears.

Three edge cases need care. First, the turret's beam points along the enemy's own angle, which is not a fixed number. I mark that case with a sentinel below -999 and compare against e->angle. Second, a beam at distance zero has no meaningful offset angle, so I only check the offset when the distance is above zero. Third, angles can differ by a full turn, so I compare them through std::remainder against 2π and not directly. The cross's last arm is listed as a -90° offset with a 270° angle, which only matches because of that wrap-around.

Growth is read through l->Growth(); that accessor needs checking on CCourseEnemyLaser, or adding if it is missing. I compare it with EXPECT_FLOAT_EQ, and also the tiny turn rate, about 0.01° a frame expressed in radians. Distances use a 1e-3 tolerance. The lasers are matched to beams in pool order, so the test assumes ObjectsOf returns them in the order they were created. Each case starts by clearing both the Enemies and EnemyBullets pools so no laser from an earlier case leaks into the next.

The test should fix the count of lasers per pattern with ASSERT_EQ before indexing them. After that it checks each laser's geometry and each of its per-laser properties. A failure should name the case through SCOPED_TRACE and the beam through its index.